When rows share most of their values with very many records, the matcher looks rows up in runs, so that the gathered (row, record) pairs stay within a bound. That bound is a fixed constant inside the matching code. Because real tables almost never hit it, the multi-run path, which keeps every field's index, is never exercised by the tests. We need a way to force small runs in tests, and a check that splitting the lookup into runs never changes the match result.

Today ImportMatch::shownMost gathers (query << 32 | record) pairs a run of queries at a time. The runs are cut by a local constant, `pairsPerRun = quint64(1) << 23`. With one run, the usual case, the matcher needs only one field's index at a time. With several runs it keeps every field's index. That second branch only runs on tables large enough to pass 2^23 pairs, and the generated test cases are nowhere near that. So nothing checks that the multi-run path gives the same outcome.

I'll move the bound into ImportMatch::Records as a `pairsPerRun` member with the same default, and have shownMost read it from m_records. A test-only hook or a compile-time switch would also work, but this is simpler. The bound is a plain tuning number, and its comment will say any value gives the same match, so callers are free to set it. In the test file, importRows gets an optional `pairsPerRun` argument, where 0 means keep the default. It builds the Records, overrides the bound when asked, and then constructs the match.

The new test, runsOfRowsGiveTheSameMatch, loops seeds 1 through 400 over generated cases of size 10 and 40, with the flag on for every fourth seed. For each seed it runs the default matcher and a matcher with pairsPerRun set to 1, which puts about one row in each run. It then requires identical row assignments, fault, deleted and lost flags, and identical unsure groups (records, rows, lost). A bound of 1 is the edge case: a single row's pairs can already exceed the bound, so the run-cutting logic must still move forward by at least one query each time. That behaviour still needs a check in the run-end loop.